Pointer and reference declarations are written two ways in the game code. The FEN reading and validation code and its header, along with the attack and pin helpers, attach `&` and `*` to the name (`const Board &board`, `std::string *message`). The move-rules code attaches them to the type (`const Board& board`). Readers meet both forms side by side, and every edit near a signature invites a style argument or a noisy formatting change. I want one convention, with the symbol bound to the type, applied across these files. Behaviour, signatures and public names must stay exactly as they are.

Today the FEN code uses a single spelling throughout. Functions such as NextField, HasEnPassantSquare, EnPassantText, FindFatalPositionFault, Warn, CountPieces, IsEnPassantPlausible and MaterialWarning, and the exported FENToBoard, BoardToFEN, CountKings, CheckFEN and CheckPosition, all write the symbol next to the parameter name. Two locals do the same: `const char *text` in EnPassantText and `const char *castling` in CheckPosition. The header that declares the exported functions follows that style, and so do the attack helpers (At, Holds, HoldsFreePawn, KingSquare, IsPathBlocked, IsPinned, HasPawnBeside, CanReachSquare, CanKingStep, IsCheckUnanswerable). The move-rules code instead writes `const Board& board`, `const FENExtras*` and `std::string* message`. Nothing is broken. The cost is readability, and every touch of a signature turns into a whitespace quarrel.

I am choosing the type-bound form because the move-rules code already uses it. That makes it the direction the codebase is heading, and converting the older files is less churn than reformatting the newer one back. The compiler treats `Board &board` and `Board& board` the same, so this is a whitespace change only. Declarations and definitions agree on types either way, and no overload, mangled name or default argument changes.

The one real trap in moving the `*` next to the type is a declaration that introduces several names at once. `const char* a, b` reads as two pointers but declares only one. I need to check each declaration I touch. In this file the pointer locals each declare a single name, and the comma-separated lines such as `int blackSquare = 0, blackFile = 0, blackRow = 0` hold plain ints, so no statement gains a misleading form. If a multi-name pointer declaration turns up elsewhere, I split it rather than reformat it in place.

The header has to change together with the implementation so that both read the same way. CountKings in the header wraps onto a second line for `int* row = nullptr`. The continuation stays aligned under the opening parenthesis, and the default arguments remain exactly as they are. The doc comments above these declarations describe behaviour rather than spelling, so they stay unchanged. Lambdas like `holds` in CheckPosition take their arguments by value, so nothing changes there. The attack helpers' header probably needs the same treatment for IsPinned, CanReachSquare and the rest so that declarations and definitions match. I still need to check it, along with any other game files that use the old form. If the project has a formatter configuration, its pointer-alignment setting should say Left so the style holds by itself. I need to look at whether such a configuration exists.

I am deliberately leaving alone anything that is not a pointer or reference declaration. That covers dereferences like `*fatal = 1`, address-of expressions like `&blackSquare`, and `&` used as a bitwise mask in `board[i] & kPawn`. A blind search-and-replace on `" &"` or `" *"` would damage those expressions. The edit has to be limited to declarators only.

For verification there is no new behaviour to test. The checks are that the build is clean, with no warnings added, and that the existing FEN, validation and move tests pass unchanged. Running the formatter in check mode afterwards, if one is configured, should report no differences. A search for the name-bound pattern in declarations should come up empty across the game files.